The routine that adds many bitmap rows into per-core bit planes, 64 cores per word, and then builds the "count at least v" masks is a hot spot. Its current scheme pairs rows and lets carries wait at their weight for a partner. That costs about a third of a full ripple per row, but it also drags flag bookkeeping and branches through the inner loop. I want this accumulation to be noticeably cheaper per row for large row counts. The planes and masks it produces must stay exactly the same for every row count, vector width and plane count.

Right now chunk_kernel_planes walks one vector of words at a time through all rows and keeps the planes in registers. Each pair of rows goes through one carry-save adder into p[0]. The carry then looks for a slot in waiting[j]: if the slot is empty it parks there, and otherwise it combines with the parked carry and moves up. At the end the odd row and every parked carry are rippled up from their own weight. The arithmetic is right, but has_waiting[] behaves like a binary counter over the pair index. The compiler probably cannot resolve it at compile time, so every pair likely pays for data-dependent branches and for keeping the waiting vectors live next to the planes.

The cost that matters is adders per row. A fixed tree of carry-save adders over sixteen rows needs no flags at all. It uses p[0..3] as the ones, twos, fours and eights accumulators: pairs of rows fold into p[0] and give twos, pairs of twos fold into p[1] and give fours, then eights, then a single sixteens vector. That vector is the only thing that has to ripple, starting at plane 4. That is about one adder per row, the shape is fully static, and the temporaries (twos_a/b, fours_a/b, eights_a/b) are few enough to stay in registers. I prefer this to unrolling the existing waiting scheme by hand, because the tree is the same idea with the bookkeeping settled ahead of time.

I'll split out two small helpers. carry_save computes a + b + c as 2·high + low, so the tree and the pair loop can share it. ripple adds a carry of weight 2^j into the planes from plane j up. It has a fixed-count unrolled loop that skips i < j, so the trip count stays a compile-time constant after unrolling.

Edge cases. The tree writes its sixteens into plane 4, so it only compiles when Planes >= 5. With fewer planes the code falls back to the pair path, and guarding the block with if constexpr keeps the sixteens from being dropped when plane 4 doesn't exist. Rows left over after the last full group of sixteen, and every row when nrows < 16, go by pairs: one carry-save into p[0], then the twos are rippled from plane 1. A final odd row is rippled from plane 0. A carry out of the top plane is dropped, the same as before, so the caller's choice of Planes still has to cover the largest count. Every step preserves the sum exactly, so the planes and the masks built from them should come out bit-identical to the current output.

The rest of the kernel stays as it is: the stores of p[j] into planes at j * chunk_blocks + k and the greater/equal comparison against v that follows. The pair path ripples one twos vector per pair instead of parking it, which is slightly more work per pair than before. That only affects fewer than sixteen rows per chunk when Planes >= 5. For the small-Planes instantiations it is the whole row count, so I should check where those are used.

A test should build random row bitmaps and compare both planes and masks against a plain per-bit popcount. It should cover nrows of 0, 1, 2, 15, 16, 17, 31, 32 and 33, plus a large odd count. It should run at each Bytes and Planes instantiation in use, including one below 5, and use thresholds v near the counts actually reached.